The serial line error counts (frame, overrun, buffer overrun, parity) go wrong on long-running ports. The driver keeps these counters as plain ints, so once one passes INT_MAX it reads as negative and we report an enormous, meaningless 64-bit number instead of a count that keeps rising. The counts should keep increasing past INT_MAX. While in this file, draining the receive buffer should avoid a needless copy, and the port-descriptor helper type shouldn't sit at file scope.

LineErrors reads serial_icounter_struct through TIOCGICOUNT and casts each int field straight to std::uint64_t. For a non-negative value that is fine, but once the driver's counter passes INT_MAX the field is negative, and that conversion yields 2^64 minus the magnitude, so the count leaps to a nonsensical value. If I cast to std::uint32_t first, the same bits read as an unsigned count that continues past INT_MAX, and widening into the 64-bit fields of LineErrorCounters then zero-extends. The counter still wraps at 2^32; anything that takes differences between readings probably needs to tolerate that, which I still need to check. I'll add a comment noting why the cast goes through 32 bits, since it looks arbitrary otherwise. A test should pin that a negative int counter comes out as the matching value above INT_MAX, not a near-2^64 one.

TakeAll always copies with substr(head_), even when nothing has been popped. When head_ is 0 the whole string is the rest, so I move data_ out instead; Clear() runs right after, and I need to confirm it resets both data_ and head_ so the moved-from string is left empty. PortUse is only meaningful to TBlockSerial::Impl, so I nest it there next to OpenState; any use outside Impl would then have to name it Impl::PortUse, which still needs a look.